Rendering always begins at the very start of the input and runs over its whole length, or over a frame count. There is no way to render just part of a clip by time, a start point and a duration, with picture and sound kept in step. An input whose shape differs from the requested output size is stretched without any warning, and there is no option to keep its proportions with transparent padding. Some settings silently give puzzling results: a black reveal field, an opaque input treated entirely as the body, or an image sequence mixing sizes. Users should get a short note explaining each of these.

Today `RunRenderJob` works out `frames` right after the size: `job.frames` if given, otherwise the input's `Length()`, otherwise `kDefaultFrames`. The loop then asks `input->Next(frame, ...)` from frame 0, sets `seconds = frame / fps` unless the input's own time stamps drive the clock, and hands the source straight to `renderer->SetInput`. The end of the render treats the input as complete when the end was reached or `done == input->Length()`, and in that case calls `InputComplete` to carry the rest of the sound. Nothing in this flow knows about a start time, a duration, or the input's aspect ratio.

For the start I treat timed and untimed inputs differently. Decoding and throwing away frames from a video would be slow, and its frame times need not be uniform. So a timed input gets a new `FrameSource::Seek`. The video source seeks backward in the reader, then reads on to the first picture at or after the time, with half a frame of leeway, and primes it for the next `Next`. Pictures and the demo just start `skip = lround(start * fps)` frames in. The output still begins at 0. With own times I subtract `job.start` from each picture's time and pass `start` to the sink request so the audio offset matches. The writer also has to drop audio packets that end before zero. This means `frames` must now be computed after the rate and the skip are known. For untimed inputs the default is `Length() - skip`, at least 1.

The duration works the same way. For frame-indexed inputs it is `ceil(duration * fps - 1e-9)` frames, so a float product sitting just above an integer does not add a frame. A timed input cannot know its count up front, so `frames` becomes `INT_MAX`, and the loop breaks at the first picture whose shifted time is at or past the duration. The progress display still needs a finite expectation, so it uses the ceiling estimate in that case.

Several end-of-input checks must change too. The "input ended after N of M frames" error makes no sense once we started partway in, so it applies only when `job.start <= 0`. Likewise `done == Length()` no longer means the whole input was seen after a start. `InputComplete` should not run at all when a duration cut the render short, because the trailing sound would be copied past the cut.

For shape, I compare `input->Width() * height` against `input->Height() * width` in `long` to avoid overflow, and warn before rendering. The warning says the input is stretched, pointing at `--fit pad`, or fitted when pad is on. Fitting premultiplies first so bicubic scaling does not fringe the edges. It scales into a transparent canvas, centred, and returns the blank canvas if swscale refuses a context. The other notes go through one helper that respects `--quiet` and skips empty text. The first is the reveal field, when `Motion_Mode` in force does not start with "Motion". The second is `Mask_Source` starting with "Alpha" on a first frame that is fully opaque, checked once. The third is whatever `TakeNote` reports, such as a sequence frame whose size differs from the first. I read option labels through `DisplayValue` on the first instance, so a plugin lacking the parameter gives an empty string.

Tests should pin several things down. A start into a video should begin at the right picture with sound trimmed to match. A start past a video's end should fail with the "(--start)" message. A sequence with a start should skip whole frames. The duration should give the ceiling count for pictures and stop a video at the first picture at or past it. No truncation error should appear after a start. Padded output should be centred with transparent margins. Each note should appear once and disappear under `--quiet`.